The enum that decides how a new document's composite starts (blank, or held for the incoming picture) is declared inside the draw window header. Code outside the window, such as the app layer, needs it too. It should be reachable without pulling in the whole window class, and a test should prove a window made for its picture ends up identical to one filled after a blank start.

Right now `FirstComposite`, with its `Blank` and `FromPicture` values, sits in the draw window header just above `TDrawWindow`. Any caller that wants to pass it to `newDocument` has to include that large header. The app-side code that opens files probably picks the value, and it should not depend on the whole window class just to name the value. I'll move the enum, unchanged and with its comment, into a small header of its own under canvas. The window header and the app source that needs it will include that. This is simpler than forward-declaring, because a scoped enum with a fixed `uint8_t` base could be declared ahead, but a shared header keeps the values in one place.

The behaviour must not change. A file-open test should build one window with `FirstComposite::FromPicture` and fill it, fill another that started blank, and check the result for both tiled and plane loads. It should check that nothing stays held in `heldComposition()`. The composite, preview and picture should match, and replays should come out alike.